Replays play back in silence today, even though the match had sound when it was played. Watching a recording should sound like the match did, and M should mute it. Seeking through a recording should not set off a burst of every shot passed on the way.

Right now replayRun takes only the display, the reader and the options. It reads keys into replayKey, steps the RecordPlayer, and draws each frame. No Sound is opened in the replay path, so nothing is heard. I'll have runReplay create a Sound and open it after the window opens, using options.sound. It gets closed on the way out, and it goes into replayRun by reference. The header then needs sound/sound.h and the new signature. Each frame, replayRun calls soundFrame with the drawn state, the panel, whether any snapshot has been received, and the window focus, much as the live game probably does.

Handling M inside replayRun with soundToggleMute keeps replayKey free of any sound state. The tricky part is seeking. When replayKey moves the position, the sound's watch would see a jump in state and play every event it skipped. So I compare the position before and after each key, and call soundWatchReset on a real jump. I skip "." because it is probably a frame step, which should keep its sound. Tests should check that M toggles mute and that a seek produces no burst.